When a reply is handled before the link's queued "last byte left" notice reaches the exchange engine, the exchange ends without a send moment. Its report then has no response time, though the moment was measured. Every exchange whose request departure is tracked should get its send moment, and so its response time, however fast the reply comes.

Today SerialLink's drainer thread measures when the frame left. It posts a queued `departed` signal, and ExchangeEngine counts those in `noteDeparture`, matching `m_departed` against `m_reportWrite`. Because delivery goes through the event loop, `endExchange` can run first and hand out a report with no `sent`. The later signal then finds `m_report` already gone. The comment in `noteDeparture` accepts this loss, and nothing can get the moment back once it is lost. Adding more signal ordering would not help, because the race comes from the queue itself. So I replace the signal with a pull: `Link::departureOf(write)` answers for the latest write. It waits on the drain, which takes at most the rest of the frame on the line. It returns nothing for write 0, for an older write, or on links that don't tell departures.

The engine asks in `endExchange`, before `setExchange(Idle)`, because the pass may send the next request. It asks only when `sent` is unset and `m_reportWrite` is nonzero, so I reset `m_reportWrite` in `setExchange`. SerialLink counts writes in `drainAfterWrite` and keeps the moment from the drainer thread. The response is still counted only when the last arrival is not before `sent`. A test should end an exchange before any event processing and check that the report still has `sent` and a response time. It should also check that a stale write number gives nothing.